The repair dialog shows its progress percentage as white text written directly on the progress bar. The bar's fill is a bright light green, so once it fills up under the text, the number is hard to read. White on that green has far too little contrast. The percentage should stay legible for the whole run, on the empty bar at the start and on the full bar at the end. A test should guard this so a future colour tweak cannot quietly bring the problem back.

In the UpDateRepair constructor, progressBar_2 gets a stylesheet with a transparent background and white, centred text. Its chunk colour is rgb(80, 240, 0). While the bar is empty, the white text sits on whatever is behind the transparent bar. As the chunk grows under the centre, the text ends up on a very light green, and white on that green is nearly unreadable. The simplest fix is to keep white text and darken the chunk to rgb(30, 130, 0). I expect that to clear 4.5:1 against white, and I'll note that target in a comment. I prefer this to switching the text to a dark colour. Dark text would then fail on the empty, transparent part of the bar, which probably shows a dark dialog background. White works on both ends only if the fill is dark.

The existing form() test in the progress-dialogs test checks for the old chunk string literally. It has to change to the new rgb(30, 130, 0) value, or it will fail for a reason unrelated to legibility. The update dialog puts its percentage in a label, not on the bar, so only the repair dialog needs the new readability check.

The new test builds an UpDateRepair, shows it, and waits for exposure. It then takes the bar with the Bar helper, makes it visible, and confirms that text is visible and the format is non-empty. It sets the value to 0 and to 100, the two extremes where the text sits entirely on the empty bar or entirely on the fill. It measures TestEnv::ContrastRatio inside the bar's frame, inset by 4 pixels to skip the grey border. The threshold is 3.0, a floor for this pixel measurement rather than the 4.5 the colour was chosen for. The measured ratio goes in the failure message so a regression shows by how much it misses.